The main menu's DataBase entry is greyed out, so there is no way to browse the saved results from the start window. There is also a gap after a list check that ends with the "D.B." exit. The run writes its answers into the tables and then nothing shows them, so the user is left with no view of what just ran. The DataBase entry should open the results browser on the results table. Finishing a list check through "D.B." should bring up that browser on the working table. From the browser, the user should be able to run a list check on a file.

Right now `CreaMenu` creates the DataBase entry disabled, under a comment saying its window is not part of the program yet. `ApriEleVat` just runs an `EleVat` dialog modally. In `EleVat::Conclusa`, the "D.B." exit skips `RunFile` and leaves the results in the tables with nothing to display them. The results browser `EleVATok` now exists, so the menu entry can be enabled and pointed at it with `TabellaSfogliata::Risultati`.

The list check and the browser need to open each other. The list check leads to the browser after a "D.B." run, and the browser leads to a list check on a chosen file. I don't want either class to include the other, so each one emits a signal (`MostraTabellaLavoro` and `ControllaElenco`) and the start window does the wiring. For the "D.B." case I only record a flag while `EleVat` is running. I open the browser on `TabellaSfogliata::Lavoro` only after the `EleVat` object has been destroyed, by scoping it in a block. That way the browser is not stacked on top of a dialog that is closing. When the browser asks for a check, I build a local `EleVat` with the browser as parent, call `plElenco` with the file, and run it modally. The browser is still open at that point, so that nesting is intended.

There is one edge case. If the user closes the list window while a "D.B." run is still going, `m_chiudiAllaFine` is set, and the window should only close without opening anything. The header needs a forward declaration of `TabellaSfogliata` and the new method.

Tests should check three things:
- The DataBase entry opens the browser on the results table.
- A "D.B." run that processes at least one item opens the browser on the working table once the list window is gone.
- A run closed early by the user opens nothing.